When the viewer opens a book, every node in its contents tree builds its own icon from the stored tree image. The same happens when a search marks hits and when Clear Search rebuilds the tree. Nodes that show the same image should share one icon built once per image. That keeps large trees cheaper to fill and keeps the marked and rebuilt trees consistent with the opened one. A test should guard this.

Today the viewer's tree is filled by a local helper, AddStoredNodes, which calls QIcon(QPixmap::fromImage(images[i])) for every node. MenuItem58Click does the same from TreeImages when it marks a search hit. Every node therefore gets a distinct icon with a distinct cacheKey, even when the picture is identical. I'm replacing this with a per-image list, TreeIcons, built once from TreeImages. Hit marking will index into it with the same bounds check, now against TreeIcons.size(). Clear Search (MenuItem59Click) will go through a shared AddTreeNodes member instead of the file-local helper, so opening and rebuilding take icons from one place. Caching icons per image index follows from how the tree already stores image indices in Qt::UserRole. It is simpler than caching pixmaps and comparing images at each node. Other places that still build icons per node need a look.

The test should walk the tree, group icon cacheKeys by the UserRole image index, and check three things. With the test book open there are two indices, each with a single key, and the two keys differ. After searching "chapter", index 2 (the mark) has exactly one key and index 1 keeps its opened key. After ClearIn the whole map equals the opened one again. That last check only holds if the rebuild reuses the cached icons rather than making fresh ones.